In the sort editor dialog, drawing the column list or the key list switches the port's font to the small application font and never switches it back. Any dialog text drawn afterwards, such as labels or button titles, then appears in the wrong font and size. The lists should keep their own font, and the dialog's remaining text should stay in the port's usual font.

At present ListFont() is a plain function that sets TextFont(applFont), TextSize(10) and TextFace(0) on the current port and leaves them there. DrawEditorColumnList and DrawEditorKeyList call it before drawing their rows, so once either list has been painted the port stays in that font. The dialog's own texts are drawn in the same port, so they probably pick up the list font on any later redraw. I could have each caller save and restore the font by hand, but both callers would need it, and so would any return path. Instead I am turning ListFont into a small RAII struct. Its members read GetPortTextFont, GetPortTextSize and GetPortTextFace from CurrentPort() as initializers, so they are captured before the constructor body sets the list font. The destructor then puts all three back when the drawing function's scope ends.

Each call site becomes a local named `font` instead of a bare call. A bare temporary would be destroyed at once and undo the switch immediately. I will check any other callers of ListFont() in the project, since the old call form still compiles against a type but restores the font at once. A test should draw a list and confirm that the port's font, size and face afterwards match what they were before. It should also confirm that the rows are still drawn in applFont at size 10.